Every statement we send to the server runs without feedback. A query that takes long freezes the client with no busy sign and no way to stop it. Add a busy indicator that appears only once a statement has run past a short grace period, with a cancel. A cancelled statement, batch or script must end promptly, roll back its transaction and leave the connection usable. A user cancel must be reported as a cancel, not as a server error, while a server-side timeout stays an error. Anything that tries to use the connection while a statement runs must be refused with "正在执行数据库操作，请稍候再试..".

The connection wrapper probably sends each statement and blocks until libpq returns the result. While it blocks, the event loop is frozen. The user sees nothing, cannot cancel, and a runaway pg_sleep or a slow report holds the program until the server gives up. The same blocking path serves exec, scalar, runBatch and script. The fix belongs in the shared waiting code, not in each entry point.

My plan is to send the statement asynchronously and poll the socket (poll on PQsocket, then PQconsumeInput and PQisBusy) until a grace period runs out. Only then do I hand a small running-statement object to a waiter callback set on Db. That object reports finished(), elapsedMs() and cancelRequested(), and offers cancel(), which sends a PQcancel request. If the waiter returns while the statement is still running, Db keeps waiting on its own, so a waiter that only flashes an indicator is enough. I considered running statements on a worker thread. I dropped it: the connection and the GUI code that calls it are single-threaded, and a thread would only move the reentrancy problem elsewhere. Showing the indicator for every statement would flicker on the many fast ones, which is why the grace period exists. Tests can set waitGraceMs to 0 to reach the waiter at once.

Cancellation has to be told apart from the server's own limits. A cancel that PQcancel provokes and one caused by statement_timeout both come back as SQLSTATE 57014. So the distinction must come from whether we asked for the cancel. If we did, the call throws StatementCancelled, which must not be caught as a DbError. If we did not, it stays a DbError carrying 57014. A batch or script stops at the cancelled statement and never runs the later inserts. The enclosing Transaction's destructor rolls back, and the connection must answer a plain select straight afterwards. I need to drain any remaining results after a cancel so the next statement does not read stale ones.

Reentrancy comes next. While the waiter shows its indicator, events are processed, and timers or windows may try to run SQL on the same connection. A flag set for the lifetime of the wait makes executing() true. Any statement attempted meanwhile throws a Refusal with the text "正在执行数据库操作，请稍候再试..". The flag must be cleared on every exit path, including exceptions, so it belongs to an RAII object that the waiter also receives.

Other places need a look. The command runner should treat server errors as stopping only the command rather than closing the program. The main window's timer should skip its database work while the client is busy. The test prompter probably needs a way to cancel after a delay. Those get their own tests.

Here the tests should pin down several things. Statements and batches under the grace period never reach the waiter; a 0.5 s sleep must not. A 1.4 s one reaches it exactly once, while executing() is true, at 1000 ms or later, and the call still takes at least 1.4 s because Db waits after the waiter returns. For exec, runBatch and script in turn, cancelling after 200 ms must throw StatementCancelled well within 10 s. Each case must leave no transaction open, nothing executing and no rows kept, with the waiter called three times in total. A statement_timeout of 200 must still raise DbError with 57014. A nested exec from inside the waiter must be refused with the exact message, and the outer statement must still return its value.